The checks for nodal loads, boundary conditions and element loads each also look for a number repeated inside a generation key and report it with their own table-specific message. A key like that is already refused earlier, before these checks run, by the shared key check. I want that refusal to live in one place only, with these checks and their header comments reduced to missing entries and clashes with other rows.

Right now `NoktaAnahtariniDenetle` and `ElemanYukuAnahtariniDenetle` do the same thing for a generation key. First they confirm each named number exists in XYZ or ED. Then they call `IlkTekrar` and return the "tekrar verilmiş" or "yük tekrar tanımlanmiş" message for the first number that appears twice. After that they check for clashes with other rows through `IlkCakisma`. Since the shared check in model/AnahtarDenetimi.h already rejects a key that names a number twice before these run, the `IlkTekrar` branch is a second, differently worded report of the same fault. I would rather drop it than keep two messages that could drift apart. With it gone, `IlkTekrar` has no callers and can go too. The `<set>` include probably becomes unneeded, but that needs a look.

The order of the remaining checks stays the same. A key with a missing node still gets the missing-node message, and clashes with other stored rows are still reported. I still need to confirm that every edit path for all three tables passes through the shared check first, because otherwise a repeated key would slip through. The header comments need rewording. The "names a node twice" bullet goes, the generation-key clash message gets spelled out, and the element-load bullet covers only clashes with other rows. The test that expects "1,3,1,3,2->3 nolu noktada sınır koşulları tekrar verilmiş" from `SinirKosuluAnahtariniDenetle` no longer applies. Tests should still pin down the plain-key clash message and the missing-node message.